The Save button of the Customize Plate dialog stores a plate type even when the main window is on a page the dialog does not serve, such as 4Color. The stored type then holds values other than the ones on show. Saving should be refused on those pages, and the operator should be told where such types belong.

Today TCustomPlateSetting::SavebtnClick calls SetSettings(false) and then, for any CurrentPage() from 0 to 3, calls FrmSettings->AddCustomPlateType(page). It picks the 3D combo for page 2 and PlateTypeTrans for everything else. So page 3 is accepted and written through the Transmission combo, though the dialog has no record for it. The main window now has CustomizablePage() and NotCustomizableText(), and CustomizePlate1Click already uses them to refuse opening the dialog. The dialog can still be open when the operator switches pages, so Save has to check as well.

I put the same guard at the top of SavebtnClick, before SetSettings runs. A refused save then leaves nothing half-written, and the operator sees the same message the menu command shows. This needs Dialogs.h for ShowMessage. I also narrow the range check to pages 0–2, so a stray page 3 can never reach AddCustomPlateType. A test should switch to the 4Color page with the dialog open, press Save, and check that the message appears and that no custom type is added.